Typing Korean (Hangul) into a grid cell that has no editor open goes wrong. The first key reaches the input method as raw input: a Latin letter appears, followed by a lone vowel. Or the syllable being composed is committed half-made when the editor opens, so the next key starts a new syllable. Typing straight into text and date cells should compose normally. Number, check and combo cells should still take plain keys. Composed text must never trigger the table's keyboard search.

Today the grid answers ImEnabled from QTableView, except that it says false for number cells (refusesComposition). QTableView bases its answer on the current index's editable flag, which our model probably never sets because the grid opens its own editors. So with no editor open, the input method sees no text field and passes the first Hangul key through raw. The item view may also tie WA_InputMethodEnabled to that flag. When a composition does arrive, inputMethod opens the editor and openEditor moves focus into it. That focus change makes the input method commit the half-made syllable. Events that are not handled also fall through to QTableView::inputMethodEvent, whose keyboard search jumps to a row starting with the text.

I'll flip the question to takesComposition: an editable Edit or Date cell. ImEnabled will answer from it, and the attribute will be re-set in currentChanged. inputMethod becomes void and always consumes the event. When it opens an editor itself, it sets m_composingInGrid so openEditor skips the focus move. The grid keeps the keyboard and forwards events to the line editor. While the grid holds focus, composingQuery answers other queries from the line editor, with the cursor, anchor and clip rectangles shifted into grid coordinates so the candidate window sits on the cell. A test should check that ImEnabled is true on a text cell and false on a number cell. It should also check that a preedit with no editor open opens the editor with the grid still focused and the current row unchanged.